The DXF reader refuses any file with a handle at or above 2^60, reporting that the handle "is beyond the handles a drawing can hold". The writer likewise refuses to write such a handle. Other programs accept handles of the full 64 bits, so valid drawings fail to open here. Reading should accept every 64-bit handle and only refuse a value that is not a handle, such as one of 65 bits. A file should fail only when its own handles leave no room for the objects it gave no handle, or, at the first save, for the block and polyline end markers.

Today a shared constant, kHandleLimit (1 << 60), caps handles. While reading, the reader sets nextHandle to that limit, so every object is created with a temporary handle at or above it. keepHandle then moves the object to the file's handle when that handle is free. At the end, any slot still at or above the limit is renumbered after maxHandle_ or the seed, and each kept map (records, appGroups, blockHeads, markerGroups) is rekeyed from the old handle to the new one. The scheme only works if no real handle reaches the limit. That is why a file handle at or past it is refused, $HANDSEED is clamped to it, and the writer flags any handle past it.

The cap is a side effect of how temporary handles are stored, not a real property of drawings. So I am removing the temporary range altogether. During reading an object has handle 0, meaning no handle yet. The kept maps in the database impl will be keyed by const ObjectSlot* rather than by handle, so a key never changes when an object gets or changes its handle, and rekey can go. Every place that stores into those maps switches to id.slot(), and keepMarkerGroups takes the owner's id. Markers can now be recorded for a block record or polyline with no file handle, so the checks against kTemporaryHandles and the ownKept flag disappear, and keepHandle no longer needs to return anything. When an object leaves a file handle behind, that handle stays in givenHandles_ only if it is nonzero.

Numbering at the end works like this. I collect the slots whose handle is still 0. What they need is their count plus markersToGive(), which now looks up kept.markers by slot. The first candidate is maxHandle_ + 1. With handles using all 64 bits, that wraps to 0 when the file already used the last handle, and handlesFrom(0) returns 0 for exactly that case. The seed is used instead only if it lies above maxHandle_ and leaves room for everything needed. If the chosen start still leaves too few handles, the file is refused with a message saying its handles leave none for the unnamed objects. nextHandle may end up 0, which the impl now documents as "none left". After closing, I add a note when handleLeft reports that no handle remains, so the user knows nothing more can be added.

On the writer side, the handle-limit check in handle() goes. newHandle returns 0 once nextHandle is 0 and records an error about having no handle left for block and polyline ends. Because unreadable_ can now hold two kinds of fault, it carries the whole message and write() passes it through unchanged. The non-finite message is reworded so the text stays the same as before.

The edge cases need care. A file whose maxHandle_ is the last handle but which needs no new handles must still load, leaving nextHandle at 0. A seed at or below maxHandle_ must be ignored. Reading more than 16 hex digits has to fail as "not a handle" when the value is parsed, not through the removed range check. isDangling should share handleIn rather than calling its own from_chars. I still need to check that handleIn returns 0 for text that cannot be parsed, as the old code did.

For tests, the malformed-file cases change: a 65-bit handle such as 10000000000000000 must report "is not a handle" on its line, including when it follows an earlier fault. Other tests should pin down that a handle like 1000000000000000 now round-trips. They should also check that a file using the very last handle loads with the "used up" note, and that one with unnamed objects and no room is refused. Finally, a seed near the top must be skipped when it leaves too little room.